When a mod is dropped onto the mods dialog and the list is built again, the description pane can keep showing the text of the mod that was selected before. After a rebuild, the pane should be empty whenever no mod is current, so it never describes a mod the user is not looking at.

The drop test in TestModDrop::drop checks one mod in modsList and compares the rebuilt rows against what is expected. It never makes a mod current first, though. So it cannot notice when modsDesc keeps stale text after the list is cleared and refilled. The likely cause is that rebuilding the list drops the current item without the description being refreshed. The dialog's rebuild path probably needs a look so the pane follows the current item again.

In the test, I make row 0 current before the drop, which puts a description into modsDesc. After the drop, I assert that modsDesc's plain text is empty exactly when list->currentItem() is null. I tie the check to the current item rather than demanding emptiness outright. That keeps the test valid if the rebuild ever restores a current mod, and it still catches stale text in the case that matters. The check needs the QTextBrowser include.